The offline render header ties the core render code to the plugin's processor class, so core, the batch renderer and the editor all depend on the plugin type. Core offline rendering should work with any JUCE audio processor and not know about the plugin's processor.

Today this header forward-declares a global SuvelProcessor, and renderOffline takes a SuvelProcessor&. The .cpp includes core/processor/SuvelProcessor.h. Yet the render only drives the processor as a host would: prepare, process in host blocks, release. All of that is on juce::AudioProcessor. So the dependency is needless, and it keeps the processor under core. SuvelProcessor is moving to plugin/SuvelProcessor.h inside namespace suvel. Once it does, the old global forward declaration would no longer name the real class.

I'll forward-declare juce::AudioProcessor here instead and include juce_audio_processors in the .cpp. I prefer that over declaring suvel::SuvelProcessor, because naming the plugin type would keep core tied to plugin.

Other code has to follow. The batch renderer's deleter and unique_ptr must hold juce::AudioProcessor. Because it can no longer call makeReadOnlyProcessor or apply a sound to the processor itself, it takes a maker that returns the processor plus its sound and library. The editor pages stop holding SuvelProcessor& and take EditorServices. Tests should pin down that rendering through a base reference still gives input length plus tail, and that the processor is released.